Today a failed write in the tool's output files can only be tested by making the real disk fail, because the buffered writer calls write and writev directly. I want to drive those writes through a swappable set of system calls, so a test can make any write fail on demand. When outputs are committed together, a failure should also say which file's write failed and with what error, so it can be reported against the right name.

Writer currently holds a descriptor, a buffer and a first-error field. Its put and write_pieces hand bytes to write_all and writev_all, which call ::write and ::writev directly. Nothing can get in between, so the path for errors such as ENOSPC or EIO is hard to exercise. Output handling is moving to a table of outputs that are completed and then committed together, and RunState is getting a SystemCalls pointer that a test can swap for failing calls. So Writer has to take a const SystemCalls& as well, defaulting to real_system_calls() so existing constructions like the report writer on STDOUT_FILENO stay unchanged. I'm storing a reference, not a pointer, because the calls object must outlive every writer that uses it. I declare calls_ first so the member order matches the constructor's initializer list. write_all and writev_all get the calls as a parameter instead of reading some global hook, which keeps them pure and testable on their own.

For the commit step I'm adding a small WriteFailure struct: the failing Writer plus its errnum. It converts to bool through the writer pointer, and errnum is never 0 when writer is set. A test should inject a write that fails partway and check that the error number is kept and the failure points at the right file.